The background-picture object of the chart keeps its nine published settings as loose fields, and its Assign copies them one line at a time. If someone adds a setting later and forgets that copy, Assign silently drops it, and nothing would catch it. There is also no easy way to check whether two background pictures hold the same settings, which makes round-trip and Assign tests long and easy to get wrong. I want all of these settings to be copied as one whole value and to be comparable in one step. The public accessors, defaults and notifications must stay as they are.

Today TBakGndImg holds m_name, m_includePath, m_fillMode, m_areaMode, m_areaColor and the four area edges as separate members with in-class defaults. Assign first returns early on self-assignment, then copies each field by hand and calls changed() once. Each setter writes its own field and notifies. SetIncludePath(false) also strips the directory from the stored name. dropName() clears the name without notifying, because the chart does this while painting when the file cannot be loaded. The weak spot is Assign: its correctness depends on the list of copies matching the list of fields, and the compiler cannot check that.

I'll gather the nine plain values into one small struct that keeps the same defaults: bfStretch, bamNone, colour 14540253, left -1, right 1, top 1, bottom -1, no path, and an empty name. The class then keeps a single m_settings member. Assign becomes one struct assignment plus the existing self check and the single changed(). A defaulted operator== on the struct gives the comparison for free and stays correct as fields are added. I could instead keep the fields and write a helper that copies them, but that only moves the same hand-kept list somewhere else. The struct stays plain data, so OnChange is not part of it and Assign still leaves OnChange alone, as its comment promises. The same pattern fits TCrossHair and TScaleProps, which have the same kind of Assign, so I'll apply it there too. TScaleProps owns pointer members such as DateFormat and Font, so those should stay outside its struct.

The public surface must not change. Name(), IncludePath(), FillMode() and the other getters keep their names and just read from m_settings. The setters keep their side effects, including the directory stripping in SetName and SetIncludePath. dropName still clears only the name, silently. The defaulted comparison needs C++20. It also needs TColor and the two enum types to support ==, which they probably do because they are integral or enums. The doubles compare exactly, so a NaN edge would make two otherwise equal records unequal. That is acceptable for a settings check. Assign copies the name verbatim, as it did before, without re-applying the IncludePath rule.

A test should check that a freshly built object reports the documented defaults. It should set every one of the nine values on a source, Assign it to a target, and confirm that each getter matches and that OnChange fires exactly once. It should confirm that Assign to itself does not notify, and that dropName clears the name without notifying. It should also confirm that SetIncludePath(false) still removes the directory from a stored path.